When the workbook cannot be generated, for example because the template will not open or there is no temporary folder, the run still leaves an empty workbook file behind, sometimes in the root folder. Nothing should be written outside a temporary folder, and no empty placeholder should remain.

Step 156 claims a workbook name by creating it exclusively inside `folder`. If `folder` is empty, the name resolves against the root folder, so a file appears there. Step 172 checks `ExcelBook` before entering the try block. When the template failed to open and `ExcelBook` is null, the failure is raised outside the catch that removes a claimed name that was never filled. The empty file then stays in temp, and the preview can later copy it over a user's file. I will refuse early in step 156 when `folder` is empty, with a plain message. I will also move the null check inside the try, so the existing cleanup handles it instead of a second cleanup path.

The saving code also gains a guard against copying a zero-byte source. Tests should cover three things. First, an unopenable template leaves no workbook in temp and still shows the preview. Second, with no private temp folder, nothing new appears in the root or the fallback folder, and the no-folder message is shown.

Third, an empty workbook never replaces an existing file.